Copying the message window's log to the clipboard builds the whole text twice: once into a std::string, then again into the QByteArray that goes to the clipboard. For a long log that doubles the memory and copying. The text should be built once, straight into the clipboard buffer.

Today CopyText asks m_log.CopyText() for a std::string holding the block, C terminator included. It then copies all but that last byte into a QByteArray, since a clipboard reader would take the zero as a character. So the full log text is materialized once and then copied again. QByteArray already keeps a zero after its last byte, so if I size it to the text length without the terminator, the log can write the text and the terminator straight into its buffer. I'll ask the log for its copy size, allocate with Qt::Uninitialized, and have the log write into data(). This needs the log to expose a size query and a write-into-buffer call alongside or in place of CopyText; I still need to check the log class for that.

The edge case is an empty log, where the size minus one is zero. A zero-length QByteArray's data() can point at shared read-only storage, so writing even the terminator there is wrong. In that case I return an empty QByteArray early. While here, the include becomes "ui/MessageWindowModel.h" to match the project's path-qualified includes. Tests should pin the empty case and check that a nonempty copy has exactly the text bytes, with no trailing zero in the size, and that the result matches the old output.